Exporting a large ROM set means creating tens of thousands of small files, and today every copy runs one after another, each resolving its destination by its whole path from the root. On a local disk most of that time is spent waiting on the file system. We want the export to keep several copies in flight at once where the file system gains from it. The fault-injection test wrapper must keep working and stay trustworthy when copies run on several threads.

The fault-injecting wrapper in this header today overrides a single copyFile(from, to) and counts calls in a plain int calls_, with a plain bool injected_. That works only while every call comes from one thread. The file system interface is moving to openDirectory plus copyInto, which may be called from several threads, and copyFile becomes a non-virtual helper built on the two. So the wrapper has to override both new methods, or it quietly stops seeing copies. It also has to count safely when threads race.

I map openDirectory onto the existing Open service, next to createNew, and note that in the enum comment. copyInto still counts as Copy, and the path it reports is the directory's path plus the name, so a fault still names the file. I don't give openDirectory a service of its own, since that would add an entry and change what kAllServices covers. The counting and compare in call(), and the read in failsNext (a const method, hence a mutable mutex), go under a lock. The rest of call(), which throws with the errno, runs outside it. injected_ becomes atomic because it is set after the lock is released and may be read from another thread. The class comment should say "the k-th call" now means the k-th to arrive.

A test should check that an injected Copy failure still fires exactly once when copies run concurrently. Exports whose output is compared in order, like the recording test, now have to sort before checking.